When OCR output is produced, the engine writes straight to the document's final name. A conversion that fails or stops midway can leave a broken file under that name, and an existing document there is overwritten regardless of how the job says to treat existing files. The output should appear under its name only once it is complete, and it should follow the job's rule for existing files. The caller should learn which name the document really ended up with. If the finished file cannot be put in place, that should count as a write failure so the pages are not lost.

Today RunOcrConversion hands `path` directly to `engine.ConvertToFile`, and it logs success or failure against that same path. Nothing sits between the engine and the final name. A half-written or failed document therefore lands exactly where the user looks, and an existing file at that name is replaced without regard to the job's policy. The caller also has no way to learn a different name, because the function only returns the engine's code.

I want the engine to write to a name reserved beside the output, in the same folder, using `ReserveNameBeside`. Only when the conversion succeeds does `MoveDocumentIntoPlace` put it under the real name, honouring a `ReplacingFile::Existing` argument that the callers pass in. `taken` starts as the requested name and is handed to the move as its last argument, probably so it can come back changed when the policy keeps the old file. It is what gets logged on success and reported through the new `written` out-parameter. On failure `written` keeps `path`.

One alternative would be to skip the conversion when no temporary name can be reserved, but I won't do that. The engine's recognise queue empties only through a conversion, so I still give it the output's own name. It will then fail on the same folder and leave the queue clean. If the move fails, I log the `strerror` text, remove the temporary, and return `result::kOcrWriteFailed`. That way the caller treats it as a write failure rather than an engine error, which matters because the surrounding save code now rescues unsaved pages into other folders.

The callers must pass the existing-file policy and, where they record outputs, read `written`. `ResultCodes.h` and `DocumentPlacement.h` need including. Tests should cover four cases. On success, no temporary remains and the document sits under the final name. When a file already exists, the outcome follows the chosen policy and `written` reports the name used. When the move fails, the temporary is removed and the code is the write-failure one. When reservation fails, the engine is still called with `path`.